The test that opens each shipped sheet, redraws it and saves it back writes to one fixed file in the temporary directory. When two builds run their tests at the same moment, they write that same file and fail each other by chance. Each run needs a save location no other run uses.

Right now OpenedTheyDrawWithoutAMessageAndSaveBackUnchanged builds its save path as temp_directory_path() plus the fixed name "vantora-shipped-sheet.des". It then saves every shipped sheet there, one after another. This is fine while only one test process runs. If a second build's test binary runs the same test at the same time, both write and read back the same file. One can then compare against bytes the other just wrote, and the result depends on timing.

The smallest fix is to put the process id from getpid() into the name, which needs unistd.h. Two live processes never share a pid, so concurrent runs get separate files. Inside one run the sheets still reuse the single file in turn, which is fine. A unique temp-file API would also work, but the pid keeps the name readable. I should probably check whether the test deletes the file afterwards, or whether pid-named leftovers pile up in the temporary directory.